A block that names a component the form lacks only fails when that block first runs, deep inside a poll pass. We want one call that checks every built block's components against the window up front. It should name the first missing one and send nothing on the wire.

Today each block's components are bound lazily. FieldUi::Find binds on first use, and FieldBlock::Bind covers the gates, labels and radios, but not the extra components its hooks reach. The poll panels bind through PollBlock(panel). No single entry point binds everything a window needs, so a misnamed component shows up only when a pass reaches that step. I'm adding BindAllBlocks(vcl::TForm&) next to PassSteps. In PassTable.cpp it calls each block file's Bind...Blocks, for now BindIdentificationBlocks and BindUserPollBlocks. I also let FieldBlock take Uses<T>(name) so hook-only components get bound with the labels.

I'm not going with self-registration from each block file. The libraries are static, and the linker would drop a file whose only job is to register. So the header states the rule: a new block file adds its bind line in MakeSteps and its Bind call in BindAllBlocks. Find switches to dynamic_cast, so a component bound earlier under another type comes back null instead of a bad pointer. The tests should check that BindAllBlocks doesn't throw on the real window and makes zero requests. They should also check that a missing Uses component is named at Bind time, before any request.